The demodulator's crossing measurement is being rebuilt so that it runs over a block without a data-dependent branch per sample. The steady-tone detection it feeds still costs an out-of-line call for every crossing value. That overhead should go, and detection results must stay exactly the same.

SteadyToneDetector::add today lives in the source file next to finishWindow. It takes the absolute value of the crossing frequency. It counts the value as near when it lies within kNear times the nominal tone, and in that case adds 1/v to periods_. It closes a window every kWindow values. The demodulator's endCrossings will now turn the stored periods into frequencies in a loop over the new values and hand each one to the detector. An out-of-line call there makes the compiler spill and reload around every value. So I want add defined in the header, where it can be inlined into that loop.

Because add uses kNear, that constant has to move out of the source file's anonymous namespace and become a public static constexpr member next to kWindow and kTolerance. It keeps its comment, and the header needs <cmath> for std::fabs. finishWindow stays out of line, since it runs only once per window. kNearValues and the run logic stay where they are. Behaviour must not change: a test should feed the same value sequences, with values both inside and just outside the near band and with negative signs, and check that report() fires at the same points as before.